The desktop media controls (media keys, sound menu, lock screen over MPRIS) drive playback today by simulating clicks on the window's transport buttons. So they depend on those widgets being present and clickable, and PlayPause decides between play and pause by asking the old device state. The media controls should run the same handlers as the Lecture, Stop, <<, >>, || and Ejecter buttons, directly and under the same error identifiers. PlayPause should read the playing state from the CD engine the rest of the MPRIS code now uses.

Right now connectHandlers wires each transport button to an anonymous lambda. Command1 gets its own lambda that wraps player::Lecture in Gerer with Id::Command1Click. Commands 2 to 6 come from a table of id and command-string pairs ("Stop", "Prev", "Next", "Pause", "Eject"), and each is wrapped the same way around player::Commande. Because those bodies are lambdas, nothing outside the window can call them. The MPRIS adaptor therefore calls Command1->click() and its siblings, which pushes the action through the widget's clicked signal.

I will give each button a named public member, Command1_Click through Command6_Click. Each one keeps exactly its current Gerer id and player call, and the header comment will say that the media controls run them too. connectHandlers then becomes a table of button and member-function pointer, connected uniformly. That also folds Command1 into the loop instead of leaving it as a special case. I considered keeping the lambdas and exposing the table, but named members read like the rest of the event-handler naming in this class and are simpler to call from the adaptor. Command7 and the combo box keep their lambdas, since MPRIS has no use for them.

On the adaptor side, Play, Pause, Stop, Next and Previous switch to the named members, still deferred through later(). PlayPause should branch on Mpris::now(m).state from the engine snapshot. When there is no engine, the default snapshot is probably not Playing, so PlayPause falls to Command1_Click, which seems the right default. A test should check two things. First, that clicking each button and calling each member reach the same player command under the same Gerer id. Second, that PlayPause picks pause only while the snapshot says Playing.